Files with old Mac line ends, where a lone CR ends a line, come out of the file and packed readers as one long line, or get cut at the longest line length. Clipboard text and files should split into the same lines whatever their line ends are: LF, CR LF, a lone CR, or the CR CR LF left by a double conversion. Each line should keep its line end so the format readers can trim it as they do now. Record parsing and line counts then agree across all readers and all line-end styles.

Today FileTextReader::GetLine and PackedTextReader::GetLine each run the same byte loop. They collect bytes in 256-byte pieces and stop only at '\n' or at kMaxLineBytes. A CR is just another byte. CR LF works because the CR stays in front of the LF and the format readers trim it. A file that ends its lines with a lone CR, though, has no LF to stop at, so the whole file runs into one line until the length cap cuts it. The header comment even says a line ends at "\n".

Telling a lone CR from CR LF needs one byte of lookahead. CR CR LF needs more, because a run of CRs has to be counted before I know whether a LF follows. getc/ungetc only promises one byte of pushback, so I can't lean on ungetc. I'll give the file and packed readers an ahead_ string, a stack of bytes that were read and given back, with the newest last. I'll also put the line splitting into one shared template helper in the helpers header. It takes a next-byte callable and a push-back callable, so the file, packed and memory readers share one rule instead of three copies of the loop. A run of CRs is counted only up to kMaxLineBytes. If a LF follows, the CRs and the LF end the line. If not, one CR ends the line, and the other CRs plus the byte after them go back so each becomes an empty line later.

Once ahead_ can hold bytes, every other entry point has to drain it first. Read takes the ahead_ bytes before calling fread. Gets falls back to a byte loop while ahead_ is non-empty. Unget pushes onto ahead_ when it isn't empty. IsEof is true only when ahead_ is empty and the file is at EOF. Rewind and Close clear ahead_. Gets keeps LF-only semantics, and I'll note that record readers use GetLine. A fuzz test that counted '\n' to bound the stop line should count lines the way the readers do.

The test feeds the same text with mixed LF, CR LF, lone CR, CR CR LF and trailing CRs to all three reader kinds. It checks the exact lines, line ends included. Then it rewinds, reads four lines, and checks that Read returns the pushed-back bytes in order.